Loading a program's picture today accepts any image format that the machine's Qt installation can decode, chosen from the file's content. The programs only ever use BMP for their content and JPEG for their built-in pictures, yet a file in another format is still handed to whatever decoder claims it. Some of those decoders read further files that the picture names; an SVG drawing, for example, shows any picture it links to. Picture loading should accept only BMP and JPEG, recognised by content whatever the file's name, and reject anything else with the usual error naming the file.

Right now `lire` first checks `defautEnteteBmp`, then builds a `QImageReader` on the path with `setDecideFormatFromContent(true)`. That lets Qt try every installed image plugin against the bytes. So which formats load depends on the machine, and a plugin like SVG will follow links to other files. The fix is to decide the format myself and allow no fallback.

Two ways suggest themselves. One is to keep the path-based reader and check `lecteur.format()` afterwards. But by then the plugin has already been picked, and maybe has already run. Instead I open a `QFile` and peek at its first three bytes without consuming them. "BM" at the start means bmp. FF D8 FF means jpeg. Anything else, including a file shorter than two bytes, gives an empty format, which throws at once with the message "ce n'est pas une image BMP ou JPEG." Then I build the reader on the open device with that explicit format and call `setAutoDetectImageFormat(false)`, so Qt never swaps in another handler. If the file fails to open, the error carries `errorString()`. The error wording is repeated three or four times, so I factor it into a small `illisible` helper that keeps the same text.

The header comment on `ChargerBitmap` has to say that only BMP and JPEG are accepted. Tests should pin down that a BMP and a JPEG still load even with a misleading extension. They should also check that a PNG or SVG file, an empty file and a one-byte file each throw `ErreurPlateforme` naming the file. A damaged JPEG should still report the reader's error.